The profile-hydration test checks the wrong thing. It has its callback act as the registry and keep an existing custom name, so it mostly tests the test's own lambda and not what storage hands over. If a device came through twice, or a renamed device gave its old name, the test would still pass. It also never covers a stored empty name or a database with no profiles. I want tests that pin storage's side of the contract: every stored id and its current name is passed to the callback exactly once, and nothing is passed when no profiles exist.

Today `HydrateCallsOncePerStoredNameUnderTheLock` stores X and Y, then gives `hydrate_registry_names` a callback that calls `try_emplace` into a map already holding a custom name for X. The expected map therefore comes from `try_emplace` and not from hydration. A duplicate call for X would be absorbed silently. A stale name for X would be ignored because X is pre-filled. Despite the test's name, it never observes a lock. Keeping an existing name is the registry's rule, so it belongs in registry tests, not here.

Instead I record each `(id, name)` call into the fixture's `Rows` and compare against the exact expected set. The profile map has no defined order, so I sort the calls before comparing, which means adding `<algorithm>`. I need to confirm that `Rows` can be sorted and compared that way. To exercise replacement, I persist X twice and expect only "Renamed X". I also insert a row with an empty name directly through `live_exec`, since `persist_device_display_name` may not accept one. That shows hydration passes it through unchanged. I still need to check the column order of `tallo_device_profiles` for the raw insert. The lowercase id "a" sorts after the uppercase ones, and the expected list is ordered to match.

A second test covers an empty database. Hydration must succeed and call the callback zero times. It uses a generic lambda, which assumes the callback parameter accepts one. The existing read-error test stays as it is.